Reading a document today puts no bound on how many lines of text it can yield, so a small crafted file can produce a huge line list. Document reading should refuse a file with more lines than a fixed limit, and the fuzz checks should catch any reading that goes past it.

The fuzz property header checks every DocumentContent from a reading. It checks that no line holds a line break and that there is at least one line per table row. It does not check how many lines there are. The readers are getting a shared limit header, office_limits.h, with kMaxDocumentLines. The DocBook and OOXML handlers will stop and report an error once a line would take the count past that limit. The fuzz harness should pin down the same promise, so CheckDocument gains a property: content.lines.size() greater than kMaxDocumentLines breaks "no more lines than the limit". I'll include the limits header here instead of repeating the number, so the check and the readers can't drift apart.

The comparison must be strictly greater. AddLine refuses only once the size is already at the limit, so exactly kMaxDocumentLines lines is still legal. An unreadable reading clears content, so it passes trivially. A test or fuzz seed should cover a document just at the limit, which reads fine, and one line over, which is refused with empty content. The leading comment of this header also needs to list the new property.